The mesher and slab test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Trailing comments are padded with varying runs of spaces. Long expressions are wrapped early and unevenly. Short loop bodies sit on separate lines in one place and not in others. This makes every later edit produce noisy, hard-to-review changes. I want these tests laid out uniformly in the project's formatter style, with every test, string and expectation meaning exactly what it means today. The test results must not change.

Today the test files are written in an older layout. Every free function and every TEST body opens its brace on the next line: emptyGeometry, squareGeometry, runToolWith, octagonText, beamSeam, pairedFaces and all the MesherRun, FreeQuadrilaterals, BeamVertices and SlbBlocks tests. Trailing comments are separated by three or more spaces, for example the comment on the schemes field in the Row struct and the point comments on beam.seg.p1 and p2. Several statements are broken over two lines although they would fit on one at the wider line length the formatter allows, such as the runTessaro dlsym expectation in SharedLibraryExportsBothEntryNamesOnly.

The cause is almost certainly that these files were written or last touched before the formatter's current settings were in force, or were never run through it. Anyone who now formats one of them gets a wall of unrelated whitespace changes mixed in with their real edit. I want to absorb that churn once, in a change that does nothing else, so that later changes stay readable.

I could hand-fix only the file I happen to be working in, or adjust the formatter settings to match the old brace style. Neither helps. Fixing one file leaves the other test sources still inconsistent. Changing the settings would push the same kind of churn onto everything already in the newer style. So I run the formatter with the current settings over each affected test file and keep its output as it is.

With that, functions get attached opening braces and trailing comments get two spaces. Statements are rewrapped against the longer limit, which joins some lines and splits others differently; the long unexpectedLogLines expectation in TipWithOneBeamFaceStopsTheFix now breaks after the opening parenthesis. In the slab tests, single-statement for loops collapse onto one line.

The delicate spots are the string literals whose exact content matters. The mangled names passed to dlsym, "_Z7TessaroRNSt7__cxx1112basic_stringIcSt11char_traitsIcESaIcEEE" and the runTessaro one, must not be split or altered, or the export test would look up the wrong symbol. They only move onto different lines and stay whole. The shell command built from scratch.path(), BRENNIX_BIN_DIR and "/tessaro-run' model.i > out.txt 2> err.txt" keeps the same pieces in the same order. The quoted error message in the beam-tip test is unchanged. Comment text is untouched apart from its leading spaces. No struct member, expectation, numeric value or scheme code changes anywhere. The change covers whitespace and line breaks only, in the test sources.

Since nothing should behave differently, no new test is needed. What pins this down is the suites themselves: they should compile and every MesherRun, FreeQuadrilaterals, BeamVertices and SlbBlocks test should pass as before, including the dlsym export checks and the command-line tool runs. A second formatter pass over the same files should report nothing left to change. If the build has a format check, it should now accept these files.